The simulated unit cannot yet answer a record request with a reply that has the wrong number of fields but still carries a correct checksum. Because of this, nothing checks how the configurator, monitor, launch pad or download behave when a reply is short or long. We want fault kinds that produce short and long records, so tests can cover these replies.

The fault kinds the simulator has now each spoil a reply: a bad checksum, a wrong letter, an ERR acknowledgement and so on. None of them keeps the checksum right while changing how many fields the record holds. A reader that trusts the checksum and then indexes fields by position would misread such a record, and could take the checksum itself as a value. So I want two kinds, "short" and "long". Short takes trailing fields off a record reply. Long appends "0" fields. Both recompute the checksum over the new head with simChecksumField and simByteSum. Short defaults to two fields and long to one, and a parameter overrides the count. Trimming must stop at the comma after the letter, so the letter and its comma always stay. That means "V short 1 20" leaves just ":01AV," followed by the checksum.

In this test I check the exact prefix for each case. I check the comma count against kV: two fewer for short, one more for long. I check that simSplitFrame reports sumMatches. The edge where the record is trimmed down to only the letter gets an exact byte comparison. The fault parser has to accept "short" and "long" words with an optional count, and that still needs a look. Only parts that pass isRecordReply should change, so acknowledgement replies stay untouched.